When a transfer is killed after its series has gone to the modem, the failure indication can claim the last part of the message was aired. The link decides this from the time the bits should take. A transmission that waited for the channel, carried a preamble or lead, or was cut short is reported as on the air even though the peer lost its end. A message should count as aired only once its transmission has actually played to the end.

Today note_airing fixes how far a message has got onto the air when its series is handed to the modem. It records airing_end on the slot and sets airing_tick to the current tick plus the computed air time of the bytes. In fail_tx_slots, if that tick has passed, aired is advanced to airing_end, and with it last_part_aired is set on a KILL. The estimate ignores everything that delays or truncates the real sound. A cut transmission is also indistinguishable from a complete one, because fs1052_modem_tx_cut ends up reporting the same end as a normal finish. Adjusting the estimate with a margin would only move the error. The truth comes from the modem's end event, so I use that.

I'll record, per transmission handed to the modem, which slot its series belongs to and the furthest frame end. These go in a queue alongside tx_outstanding_. tx_complete takes a whole flag. It pops the front entry and advances aired only when the transmission played whole. A cut means every queued transmission was dropped too, so the queue and the outstanding count are cleared. Slots can be freed while transmissions are still queued, so free_slot must null out matching entries rather than leave dangling pointers. The binding has to pass whole through DataLinkTxComplete. The timing branch in fail_tx_slots goes away. A test should KILL the transfer in three states and check last_part_aired each time: still playing past the bits' time, cut short, and played whole.